The rule-table code uses PascalCase for function names and struct members, such as LoadRuleTables, FindFirstRow, ParseBarsPerMin, RuleTable::RowCount, RuleRow::BarsPerMin and InfoFile::Rows. The rest of the Qt-based code uses camelCase, as Qt does. The mix makes the code awkward to read and to extend. The public functions, methods and data members of the rule and info modules should follow the camelCase convention, and behaviour must not change. Enum values and constants such as DisciplineCount and MaxRows keep their current form. Every caller, including the tests that check the shipped data files, should build and pass unchanged in meaning.

Today the rule module's header declares RuleRow with Name, Variant, BarsPerMin, MetroValue and DanceTime. RuleTable has Source, RowCount, Capacity and Rows. The free functions are TableCapacity, RuleFileName, KeysEqual, ParseBarsPerMin, ParseDanceTime, BarsPerMinReadable and DanceTimeReadable. RuleTables has FindFirstRow, FindLastRow and FindChosenRow. Its table() accessor is already camelCase, so it sits oddly next to the others. The data-file test in this file calls LoadRuleTables, ReadInfoFile and several of these, and reads InfoFile's Source and Rows.

This is a pure rename, with no change to logic. I lower only the first letter of each identifier, so RowCount becomes rowCount and BarsPerMin becomes barsPerMin. Types (RuleTable, TempoRange, FileResult), enum values and constants like DisciplineCount and MaxRows stay as they are. Those follow the usual Qt style for types and constants, and renaming them would widen the change for no gain. The members min and max of TempoRange and error on the result types are already lower-case. result.ok() and info.ok() are already camelCase too. I considered keeping PascalCase aliases for a transition. The project controls all callers, though, so a clean rename is simpler and keeps two spellings from living side by side.

The change has to cover every place these names appear, in one step, or the build breaks. In the header that means the struct members, the declarations, and the comment that mentions ParseDanceTime. The implementations of these functions need the same renames. So does the customize-data dialog code, where loadedRows, sameRows and valueError read rowCount, capacity and rows and call the readable checks, and its FindUnsavableText becomes findUnsavableText. The loader test helpers rowTexts, writeRuleSet and latinTable change as well. The InfoFile struct and ReadInfoFile also move to lower case. I still need to check that struct's header and any other window code that touches these members. A plain search for each old name across the project should catch them.

One edge case worth watching is a member that clashes with a method or local variable once it is lowercased. In this test, `row` is a local loop variable and `rows` is now a member. They do not collide, because the member is always reached through table or info. The header comments that mention Name and Variant describe matching semantics, not identifiers, so they can stay.

No new test is needed; the existing tests must compile and keep asserting the same things. This data-file test should still check four things: findFirstRow returns the expected row order per discipline, rowCount equals capacity, source is non-empty, and every row's tempo and dancing time parse and are readable. The info-file check still requires a non-empty source, non-empty rows and the right column count. The loader tests still show that a failed load leaves source, rowCount and the first row's name as they were.